Skinned buttons look wrong whenever someone asks them for their client area through WM_PRINTCLIENT, as a parent drawing its own picture or an animation taking a snapshot does. What comes back is the native control's look, not the skin the screen shows. Every kind of button should print exactly what it shows on screen, including checked and disabled states.

Today the skin procedure for radio buttons, check boxes and toggles paints on WM_PAINT and after the native control changed, through RepaintSelf, which always draws onto the button's own client DC. WM_PRINTCLIENT is not handled, so it probably falls through to the native procedure, which draws the stock control into the caller's DC. I'll split out a single Paint(b, dc, dirty, radioState) that draws the whole face onto any DC and bails on an empty dirty rect. RepaintSelf, OnPaint (using the PaintScope's DC and dirty rect) and a new OnPrintClient all call it. OnPrintClient uses the HDC from wParam and the full client rect, and forwards when the button doesn't paint itself. Push buttons are presumably covered by the owner's WM_DRAWITEM with the supplied DC, but the test should confirm that.

To test this I need a helper that sends WM_PRINTCLIENT into a 32-bit DIB of the client's size. The DIB is pre-filled with a loud colour, magenta by default, so that anything left unpainted shows up. Alpha is forced opaque so the result compares with the screen capture. The test then checks that push, picture, image, toggle, radio and check buttons give pixel-identical results both ways, with a checked radio, a checked toggle and a disabled check box.